Several dialogs each carry their own copy of the same small widget helpers: a function that builds a named push button with an accessible name, and a few lines that centre a window on its screen. The text-export form is one of them. It also reports the chosen export scope as a plain integer, which its callers immediately cast back to the export-scope enum. I want this form, and the others, to use one shared set of controls, and the form's scope query to return the enum itself. Behaviour must stay the same: same object names, accessible names, placement and exported text.

Right now the text-export form defines a private `Knopf` in its anonymous namespace. It creates a QPushButton, sets the object name from a C string and uses the label as the accessible name. The small save dialog has an identical copy, and the template and cache dialogs write the same three steps out by hand. `Zeigen` centres the form only when it is not yet visible. It does this by moving it to the screen's available-geometry centre minus its own rect centre, and it skips the move if `screen()` returns null. The same block appears in the showEvent handlers of the template dialog, the cache dialog and the assistant. So one behaviour lives in many places that can drift apart.

There is already a Bedienelemente header under assistant/. Its contents are widget construction helpers rather than assistant logic. I move it to bedienteile/ next to Baumknoten, so dialogs outside the assistant can include it without reaching into that module. Every current includer has to switch to the new path, and the assistant and the page that uses Assistentrahmen need that update too. The shared header gets the button helper, the centring helper, the bold heading label and the read-only single-selection folder tree that the template and cache dialogs duplicate.

In this file I drop the local `Knopf` and include the shared header. If I left the local copy in place, it would sit beside the shared one as a second overload, since the two take different parameters. The shared button helper takes an extra argument between the text and the parent. I pass an empty value for it so the three buttons come out as before. I still need to confirm that the shared version sets the object name and accessible name exactly as the old one did, because tests and accessibility tools find these buttons by those names. `Wahl` stays local because only this form builds radio buttons that way. `Zeigen` keeps its `!isVisible()` guard, so a second call does not yank a moved window back to the centre. The shared centring function must keep the null-screen check the inline code had.

`Umfang` returning `int` exists only to avoid naming the enum in the header, and both export paths cast it straight back with `static_cast<Exportumfang>`. I make it return `Exportumfang` and forward-declare `enum class Exportumfang;` in the header. A scoped enum can be forward-declared without an underlying type, which then defaults to int. I need to check that the definition does not name a different underlying type, or the declarations will conflict. The .cpp already includes Textexport.h, so the full definition is available where the values are used. The mapping stays the same: marked text, then current page, falling back to all pages.

I considered keeping per-file helpers and only fixing the int return. That would leave four copies of the centring code and two of the button helper to keep in step. A free function taking a QWidget reference is simpler than a shared base class, because the form is a QWidget while the others are QDialogs.

Tests should check that the three buttons still have the object names ExportZwabBT, ExportDateiBT and AbbrechenBT, with accessible names equal to their labels. They should check that each radio choice yields the matching `Exportumfang` for clipboard and file export. They should also check that the form is centred on first show but keeps its position when `Zeigen` is called while it is already visible.